Transcoding to MJPEG or to NTSC DV goes wrong today. For MJPEG, the output picture format ends up limited-range 4:2:0 (or 4:2:2/4:4:4) instead of the full-range layout standard JPEG expects. For 720x480 DV, the encoder gets 4:2:0, which only 625-line DV uses. Both cases should pick the layout the format requires, so conversions like av.mp4 to mjpeg.avi or to ntsc.dv open and encode cleanly.

In TTranscoder::NewVideoStream the output pix_fmt is kept when it is listed among the encoder's pix_fmts. For MJPEG with strict_std_compliance below zero, YUV420P and YUV422P are also kept. Otherwise the code falls back to encoder->pix_fmts[0]. The trouble is that MJPEG can list plain YUV420P, so under standard compliance a limited-range format survives even though baseline JPEG is full range. For DV, YUV420P is a valid pix_fmt in general, but a 525-line frame must be 4:1:1. The listed check can't see either rule, so I add fixups after that choice and keep the whitelist logic as it is.

For MJPEG with strict_std_compliance >= 0, I map YUV420P, YUV422P and YUV444P to their YUVJ counterparts. The negative-compliance path keeps limited range on purpose, as the existing mjpegKeeps exemption already implies. For DVVIDEO, I key on height == 480 with YUV420P and switch to YUV411P. 576-line DV keeps 4:2:0. Tests should add an MJPEG AVI conversion and a 720x480 29.97 DV conversion, and check that both encode with the expected codec and dimensions.